The main window's storage handling is hard to follow and risky to change. Each storage's frame, count label, list, buttons and "nothing selected" messages are reached through one static table of member pointers and numbered button indices. Every handler has to piece an area together from that table, and the item-detail text is spread over four loose labels. I want each storage area, and the detail display, to look after its own controls so that the window's handlers stay short. Nothing the player sees should change: selection, messages, counts and details must behave exactly as they do now.

Right now `Form1` holds a static `kStorageAreas` array, one entry per `StorageKind`. Each entry stores the kind, the kind to move into, a frame/label/list number, member pointers to `m_frame2`/`m_label2`/`m_list2` and their siblings, the put/move/take-out/sort button indices into `m_command`, and the two empty-selection messages. Handlers reach a list through `list(kind)` and a storage through `storage(kind)`. `onStorageListSelected` clears four labels (`m_label1`, `m_label4`, `m_label5`, `m_label6`), then fills them from `detailDisplayLines` of the selected line's detail. Every piece of knowledge about an area is scattered across `Form1`, and the member-pointer syntax makes it worse.

I plan to give each storage area its own object that owns its controls and knows its storage. `Form1` will keep a list of pointers to these, `m_storageAreas`. The static description of each area, meaning its move target and its `nothingToTakeOut`/`nothingToMove` texts, moves into a row the area exposes through `row()`. The four detail labels go behind a `DetailPanel` with `showDetail` and `clear`. The handlers then talk to the area: `selectedLine()`, `selectLine()`, `removeLine()`, `storage()`, `showCount()`. I could have kept the table and only added helpers around it. But then `Form1` would still own every storage widget and the button-number bookkeeping, and that bookkeeping is the real burden.

Some behaviour has to survive the move. `onTakeOutClicked` and `onMoveClicked` currently call `selectRow(-1)` before `removeAt`. They do this so the list doesn't shift the selection to a neighbouring line on its own and show that line's details. `removeLine` has to keep that order internally; I need to check this once it is written, since it is the one subtle piece. The selection signal can still report "no line", so `onStorageLineSelected` receives a line index and clears the panel when it is negative. The detail panel must keep showing at most four parts, as the old loop did. `onMoveClicked` still checks for an empty selection first and a full destination second, with the existing `messages::storageFull()`. The empty-selection texts must move over unchanged. The bag's two messages differ in spelling (カバン and かばん) and the mog safe has its own pair, so I should copy them as they are and not normalise them.

The change reaches beyond this file. In the header, the `StorageArea` struct, `kStorageAreas`, `areaOf` and `list` all go, along with `clearDetailPanel` and the per-area frame, label and list members. The handler signatures change to take a `StorageArea&`, and `onPutClicked` takes an area rather than a kind. In the same pass, the count-selector and crystal-filter buttons move into their own groups. That lets the `m_command` array shrink to the named `m_command13`, `m_command14` and `m_command23`. `connectHandlers` then connects to storages directly for the count captions, plus whatever signals the area objects emit. `describeControls` takes `describe` from a shared controls header.

`showCountCaptions` is still connected to every storage's row and reset signals, and it now just asks each area to `showCount`. `selectLastStoredLines` and `chooseCharacter` iterate `m_storageAreas` instead of the table. `chooseCharacter` still selects line 0 only when a storage has lines.

Tests should cover these points. Selecting a line shows its detail, and clearing the selection empties the panel. Taking out or moving a line leaves each list on its last line, not on the removed line's neighbour. Pressing take-out or move with nothing selected shows that area's exact message. Moving into a full storage shows the full-storage message and changes nothing. Count captions update after put, take-out, move and character load.